Playing a game and watching a replay each set up the same desktop pieces by hand: the game, the SDL session, the screen and its font, the sounds, an optional joystick and the window. The two copies of this setup can drift apart. The order in which those objects are torn down also matters, and it currently depends on a comment and on locals being declared in the right sequence in two places. I want a single definition of this shared setup that both modes use, with the teardown order fixed in one spot. Behaviour for players and watchers should not change.

Right now `play` and `watch` each declare a `Game` on `std::cout`, an `SdlSession` built from `options.sound`, a `Screen` whose font comes from `openFont(fontFile)`, a sound player from `openSounds(options, game)`, a `Joystick` that is opened only when `options.joystick` is set, and a `Window(screen, options)`. `play` has a comment explaining that the declaration order makes these end in reverse. `watch` has no such comment, yet its order matches. In `play` the window is declared further down, after the recorder setup. If someone edits one function's sequence, destruction order can quietly go wrong in only that mode.

I'll put these objects into a small struct whose members are declared in the order the teardown needs: game first, then session, screen, sound, joystick and window. Members are destroyed in reverse declaration order, so the window goes first, then the joystick, sounds, screen (surfaces and font), then SDL, and the game last. The struct's constructor does the opening steps in the same sequence as today. I considered a helper function that returns a tuple, or keeping free locals with a shared init function. Either one would still spread the ordering guarantee across call sites. A struct states the order once, and the comment can move onto it.

`Window` has no default constructor that I'd want to use, and it has to be built after the font and options are ready, so I'll hold it in a `std::optional<Window>` and `emplace` it at the end of the constructor. Every use then goes through `window->`. The session takes `options.sound` in the member initializer, which means SDL is up before the body opens the font, sounds and joystick. That is the same order as now. The joystick becomes default-constructed and is assigned only if requested, which matches the old `Joystick{}` fallback. One difference in `play`: the window is now created before the seed, recorder and replay file rather than after them. I think that is harmless, but it means a failure to open the record file now happens with a window already open. Because members are destroyed in reverse order, the struct still ensures the window is closed before SDL shuts down.

In `play`, the struct is declared before the recorder and the drop task, so both of those are destroyed before any desktop piece. The comment there should narrow to saying just that. `game` becomes a reference into the struct so the rest of `play` reads the same. `MainLoop`, `startUp`, `openScreen`, `ReplayPlayer` and `WatchLoop` just receive members of the struct in place of the old locals. In `watch`, `readReplay` and `playUnseen` still run before any SDL setup, so a bad replay still returns without opening a window.

No behaviour is meant to change, so tests should confirm that both modes still start, and that a replay that fails `playUnseen` still exits with its status and never creates a desktop. If there's a way to observe teardown, a useful check is that the window and sound player are released before the SDL session, and that the drop task is joined before any of them.